The tests for the track log each parse the written log by hand, in their own way. The unit tests check the separator line, the timestamp format, the " : " after it and the blank-line ending. The fork-based stress test only skips the 23 timestamp bytes and walks the rest with offset arithmetic. The two can drift apart, and the stress test accepts a garbled timestamp. I want one agreed reading of the log format that every test uses. I also want the shared test helpers to sit in the project's own namespace, and the temp-directory helper that returns a backslash path to have a clearer name.

Today `ParseEntries` in the SaveTrackLog tests walks the log byte by byte. It expects a line of 58 '=' followed by CRLF, then a 23-character stamp of the form yyyy/mm/dd hh:mm:ss.mmm, which it checks with `IsTimestamp`. After that comes " : ", and the entry text runs up to the next "\r\n\r\n". It calls ADD_FAILURE at the first byte out of place and returns what it has parsed so far. The stress test repeats the same frame logic inline with its own `at` cursor, but it only skips the 23 stamp bytes without checking them. It also folds the "\r\n\r\n" terminator into its comparison of each entry's tail. So two tests make two slightly different claims about one file format.

The fix I want is one parser in the test support tree, `TrackLogEntries` in a new TrackLog.h. It takes the log bytes, fills a vector of entry texts, returns false when the frame breaks, and reports the failing offset through a pointer. It stays a plain bool-returning function rather than something that calls gtest itself. That way each caller decides how to react: `ParseEntries` keeps its ADD_FAILURE-and-return-partial behaviour, and the stress test can ASSERT_TRUE with "torn at byte" and the offset. I could instead have moved `ParseEntries` as it is into support, but then the stress test could not turn a torn frame into a fatal assertion. The new parser should do at least what `ParseEntries` did, including the strict timestamp check, so the stress test gets stricter as a side effect. That is what I want. I still need to write the body and make sure it matches the old checks exactly.

With entries already split, the stress test becomes simpler. For each text it runs sscanf with "writer %d entry %d\r\n%n" on the text alone. Then it compares the rest of the text with the expected tail: "start" for writer 0, or 200 + writer 'x' characters otherwise. The terminator no longer belongs in that comparison, because the parser has already taken it off. The per-writer ordering check in `lastSeen` stays as it is. Failure messages change from byte offsets to the entry text or its index, which is more useful once the offsets are hidden.

One limit carries over. Splitting on "\r\n\r\n" means an entry text must not contain that sequence. The old comment said so, and the parser's header should say it too. The texts the tests write (LF turned into CRLF, code page 936 bytes, question marks for characters it cannot hold, text cut at a zero unit) never produce an empty line, so nothing breaks. An empty log gives no entries and success. A truncated final entry must fail, not be dropped quietly.

Alongside this, I am moving the support helpers from a bare `testsupport` namespace into `utility::testsupport`. `ReadBytes`, `WriteBytes`, `MakeReadOnly`, `TempDir` and `Utf8` all move, so every using-declaration and qualified call in the CFile, fault and SaveTrackLog tests has to follow. `TempDir::LibraryPath` becomes `Windows`, which probably says better that it returns the backslash form the library takes, next to `path()` for the native side. The fault tests also gather their repeated includes, using-declarations and `kEveryFault` into one shared header. I have to check that header still provides `Fault`, `LibcFaultScope`, `TempDir` and `fs`.

The tests should prove three things. First, that `ParseEntries` still gives exactly {"first","second"}, {"fresh"}, {"kept","next"} and the rest for the existing cases. Second, that the 259/260-unit boundary in the path-length test still holds now that it is built from `Windows()`. Third, that the stress test reads every entry through the shared parser, so a torn write or a malformed stamp shows up as a fatal failure at its offset.